Several test files that run the real program carry their own copy of the display-holding retry loop. Each also checks the DISPLAY variable in its own way, and each builds the answered-run process options by hand. The copies can drift apart: some treat an empty DISPLAY as present and some do not. I want one shared, consistent way for tests to require a display, hold it and start an answered run.

Right now the screens test defines its own HoldDisplay in an anonymous namespace. It tries gdk_init_check up to 50 times with 100 ms sleeps. The faults test has an identical copy. The screens test also asserts only that getenv("DISPLAY") is non-null, so an empty DISPLAY passes. Other tests instead check display && *display. The fix is a shared support header, program.h, with a separate source file. It provides Display(), which returns null for an unset or empty variable, and HoldDisplay. It also provides AnsweredRun, which builds the arguments, the private desktop environment, the answer-module variables and the 60-second timeout. The header includes process.h, so test files can swap their include for it.

In this file I only need to drop the local HoldDisplay and the gdk include, switch the include, and assert on Display() rather than getenv. The support library now needs gdk linked, which probably means a build-file look. The screens test should keep passing unchanged. If DISPLAY is empty, it should now fail at the first assertion instead of later.